The video window dialog does not reliably show each view's own picture. Each view should show its assigned part of the output: the first view shows layer 0 over the whole frame, and the PIP-1 view shows that layer only at its window position, with black around it. Today the views can be built before they have their real place and size, so the picture lands wrong. Detaching the window should also leave no drawing targets registered on the decoder context.

Right now MShowVideoDlg::AttachContexts loops over views_ and attaches each one without laying the dialog out first. So ShowStatic::Attach probably builds its target on a window that still has a stale or default box, and the target is sized to that box. Attach also shows the window before the target is built on it, whether from the native window handle or from a memory surface. Place then sets the output geometry at 0,0 with the box's size rather than at the box's own position. The fix is to call Layout() at the top of AttachContexts so each window is made at its final place and size. In Attach the window stays hidden until the target has it and its source quadrant is set, and only then is shown, the same way a layer cell's window is handled. Place should give the output geometry the box's x and y. I would rather fix the order in these few places than add a re-layout after every attach, which would mean building each target twice.

The test should set up a preview, create the dialog, and resize it to 820 by 626 so each view is 400 by 280. It then attaches the dialog to the preview. It waits for the middle of view 0 to match layer 0's colour and for the point at 326, 58 in view 1 to match layer 1's colour, which is the middle of PIP-1 scaled into the view. A point outside PIP-1 must stay near black. Then it detaches the window, attaches the views with a null context and checks that context 0 has no targets left.